The polygon intersection code needs the same line arithmetic that line2d already does: the parameter of a point along a line through two positions, and the crossing point of two such lines. Today that arithmetic lives only inside line2d's member functions, so other code must either build line2d objects or keep its own copy, and copies drift apart in tolerance and edge-case handling. I want one implementation, usable from bare pair of positions, that line2d and the intersection code both rely on. line2d's results, including the degenerate and parallel cases, must not change.

Right now line2d::pointOnLine does everything inline. It returns t = 0 when p equals end1 and t = 1 when p equals end2, both reported as on the line. When the ends coincide it sets t = 0 and returns false. Otherwise it projects p onto the direction b − a, rebuilds the projected point and compares its distance to p against ziVuruvBase::accuracy() through kvTolerant. line2d::intersect builds the crossing from two cross products. It rejects a determinant whose magnitude is below the accuracy, and because the check is written as !(D >= acc || -D >= acc), a NaN determinant is rejected too. It also rejects a non-finite result. param() and the four-argument intersect get their t values by calling pointOnLine and ignoring the answer, so they pay for the distance test they never use.

The intersection code wants the projection and the crossing on raw end points, so I'm moving both into a shared detail header in the ziVuruv_detail namespace. lineParam takes two ends and a point, writes t, and says which path it took: at an end, degenerate, or projected. crossLines takes four points and fills the crossing. With these in place, pointOnLine becomes a switch on the kind. At an end it returns true. A degenerate line returns false. A projected point goes on to the same tolerant distance check, with the projected point rebuilt from a, b and t. intersect becomes a single call to crossLines. param and the t-returning intersect call lineParam directly, which drops the wasted distance check. I prefer this over having the intersection code build temporary line2d objects, because that would tie it to the class for no gain and leave the math still private to line2d.

The edge cases have to carry over exactly. lineParam must keep the end-equality tests ahead of the division, so a point within the accuracy of an end still gets exactly 0 or 1. A zero-length line must still give t = 0. crossLines must keep the accuracy threshold, the NaN-safe form of the comparison and the finiteness check. I'm also dropping the out-of-line defaulted destructor from this file. The header needs a look so that the destructor is still declared and defined somewhere.

The polygon intersection source will include the new header and use crossLines, lineParam and interpolatePoints, so all three have to be there and behave the same for it as for line2d.

The existing line2d tests should keep passing unchanged. In particular, PointOnLine covers points within the accuracy of an end (t exactly 0 or 1), points on the extension, and points just off the line, and Overlap covers parallel and crossing pairs. Tests should also pin down that a zero-length line rejects any other point, that nearly parallel lines give no crossing, and that param agrees with the t from pointOnLine. Overlap cases where one segment is a single point are worth adding as well.